When the connection to the server drops while a search is still waiting for its answer, that search should end. Afterwards the button should search again rather than cancel, it should be enabled, and no rows, message or info line from the old search should stay on the page. After reconnecting, a new search should go out to the server and get its answer normally. Without this, a lost connection can leave the search page in a state where the user cannot simply search again.

The search session keeps the running search's state: the button's label and enabled flag, the rows, the message and the info line, and the count that InProgress reports. A search that is still waiting when the link closes probably has nothing to end it. Its answer never comes, so the session keeps reporting not Idle, and the button probably stays on its cancelling form. The disconnect path in session should therefore end any running search the same way a finished search ends. Cancelling only from the UI side would miss the drop, which happens in ServerDisconnect.

The end state needs to be exact. The view's button should be kSearchButtonAfterSearch, enabled. Rows should be empty, and message and info should be empty strings. InProgress should be 0. None of the stale search's output should remain, and no "No matching files" line either, since no answer arrived. The reset also has to hold up when a later reconnect opens a fresh link, so that the next search is sent and not swallowed by leftover state.

I'll pin this down with a test against the dev server. eve goes online and presses the search button with an artist, and is checked as not Idle before the answer is read. Then I call ServerDisconnect with true, wait for Idle, and check the view fields above. Next I reconnect with ConnectCommand and wait until connected with no dialog open. I count eve's frames at the server, run SearchAndWait, and expect "No matching files found!". The frame count must grow, which proves a new request really went out after the reconnect.